Arithmetic whose result goes straight into a field (`o.y = a + b;`) or straight back to the caller (`return a + b;`) runs as separate instructions. The case where the result goes into a local already gets a fused fast path. These two common shapes should get the same treatment so they run faster. The fast path must give exactly what the plain instructions give in every case, including overflow, division by zero, nulls, strings, a missing field and a non-instance target. It must produce the same log and leave the stack empty afterwards. Tests should prove that.

Today `KindAt` recognises an arithmetic operator followed by `OP_SET_LOCAL` and `OP_POP` and returns a fused kind, `KIND_OPERATE_SET_LOCAL` plus the operator. Any other follower falls through to the plain opcode. I want two more shapes. The first is the operator, then `OP_SET_PROPERTY` with its hash, then `OP_POP`; by the existing offsets that POP lands six bytes on, at `code[6]`. The second is the operator directly followed by `OP_RETURN`. Each gets a per-operator block of low kinds after `KIND_OPERATE_SET_LOCAL`, so `KIND_LOW_END` moves up. The existing static_assert that it stays at or below `KIND_STEP_LOCAL` will tell me if there is room.

In the dispatcher, the property form asks `FieldToSet` for the field slot only when at least three values are on the stack. It falls to `plain` if there is no slot or if `OperateOn` declines the operands. That way a missing field, a string target, or an error-producing operation like INT32_MIN / -1 or modulo by zero goes through the ordinary instructions and logs the same way. The return form checks `HAS_TWO()` and reuses `RETURN_VALUE`. I fall back to `plain` rather than reproduce the error paths, because that is how the set-local fusion stays faithful.

The test runs each operator over a grid of values: INT32_MIN, -1, 0, a decimal, null and a string. There are four targets: an instance that has the field, one without it, a string object, and a return from a called function. Each case runs once fused and once with an `OP_JUMP` patched in between to break the fusion. The comparison covers the printed results and the logs, and the stack must be empty after each run.